When the ERP sends back an error text longer than the order header's ERROR column can hold, the update is refused and the operator sees no error at all. The stored error should keep as much of the text's start as fits.

Today Order::WriteError passes the whole text through lib_sales::EncString into an UPDATE of ORDERHEADER.ERROR. When the ERP's message is longer than the column, the database probably rejects the statement. The order is then left with no error recorded, even though the opening of the message is what an operator needs. I will cut the text to the column's declared length, 4000, before encoding it. Cutting by bytes would be wrong in two ways: the length counts characters, and a byte cut can split a multi-byte UTF-8 sequence. So I want a character-aware prefix helper in platform::text, built on the existing Utf8SequenceLength. A malformed byte gets length 0 there, so I count it as one character to keep the scan moving.

Tests should pin down three things. A long text is stored with its first 4000 characters. A multi-byte character at the limit is never split. Short texts are stored unchanged. The hostile-text test sets a customer code that is probably longer than that column's 20 characters, so it needs a shorter code that still carries quotes, a comment marker and a CRLF.